Finding the end-of-image marker in a JPEG is slow. The rule checks every byte of what can be many megabytes of compressed data, one at a time, looking for FF D9. Carving large images should spend less time in this scan. Results must stay the same, including markers split across reads.

FindEndOfImage currently starts at state.last_length and steps a byte at a time while i + 1 < end. At each byte it tests for 0xFF followed by 0xD9. On a match it sets state.size to i + 2 and returns kCarveSized. Otherwise it keeps end - 1 as last_length, so an FF at the very end of a read can pair with D9 in the next read. Almost every byte in entropy-coded data is not 0xFF, so the per-byte compare is wasted work. I'll use std::memchr to jump straight to each 0xFF, which usually has a vectorised library version, and I'll add <cstring> for it.

The memchr length is end - 1 - i, so a found FF always has data[i + 1] in range. An FF in the last byte is left for the next call by the existing last_length logic. When an FF is not followed by D9, I step past it by one so that FF FF D9 is still found. If memchr returns null, I break out to the same tail. A test should cover FF FF D9, a lone FF, an FF at the end of a read with D9 at the start of the next, and data with no FF at all.